The password/user store cannot be dumped to a writer channel the way other collections can, so it never shows up in trace windows or the runtime log. It should list a header with its name and count, then each user's name, level and options. Because these dumps are readable by anyone, no password may appear in any form.

Today the store can load, save, sort and compute UsersCrc, but it has no way to write itself to a channel. I'll write a header "*** TPasswordLabelColl(Name) **** Count=n" through Writelnsys, then one line per user with his name, the generic params text, USR='UserName', LEV=Level and OPT=$ with Opt as four hex digits via HexW. That needs the writer_channels header included. I skip any index where UserAt returns null. The obvious shortcut is to print each user's full params text, but the user object's own override probably carries the password in its stored, reversible form. So I call TNameObject::ParamsToText explicitly to get only the base part, and I add the needed fields by hand.

The header declaration needs a comment saying the dump never shows a password. The test should capture the channel and pin the exact three lines for the two sample users, e.g. "#SL00= USR='John' LEV=254 OPT=$0007". It should also assert that no line contains either password in plain text, in either encoded form, or the text "PSW".